When several files arrive in one batch, the receiver holds them back and gives them their final names all at once. If a later file in the same batch has the same name as an earlier one, or one name is a folder on the other's path (ignoring letter case), the outcome can differ from sending the files one at a time. It may even fail. Each incoming file should first see the earlier files already in place whenever their names or folders overlap. The result should match one-at-a-time delivery, and a failure to place the earlier files should end the transfer.

Today `take_file_message` reads the F message, checks size and flags, and calls `announce_size`. It then opens a temp file, or a part file for a resumable file, and queues the offset on the channel. Placing only happens in `place_group`, which works on the whole `Session`'s group, so the group is named later. If the group already holds "docs/a.txt" and the new file is "Docs", or holds "report" and a second "report" comes in, the new file is staged before its predecessors have their names. The final naming then happens in a different order, or against a different directory state, than serial delivery would see. That is the mismatch I want to remove.

My fix is to compare the new name against each queued file before staging it. If any of them meet, I flush the group with `place_group` first. Two names meet when they are equal, or one is a prefix of the other ending exactly at a `PATH_SEPARATOR`, with ASCII letters folded to lower case. Folding only A–Z keeps the check simple and predictable. I prefer a conservative match like this to relying on the filesystem's case rules, because an extra early flush only costs batching, not correctness. The alternative of refusing or reordering such files would change what the peer sees, so a flush is the smallest behaviour change. The scan over the group is linear per file, which seems acceptable since groups are bounded by their byte budget.

To call `place_group`, `take_file_message` now needs the `Session`, not just the `SecureChannel`. I change its signature, use `s.channel` for `queue_offset`, and update the caller in `receive_one_file`. After placing, I check `s.refused`, which I expect `place_group` probably sets when it cannot place a file, and return `Outcome::broken` then. Whether broken is the right outcome there, and how the rest of the receive loop treats `s.refused`, still needs a look. The check sits after `announce_size` and before any file is created, so nothing is half-staged when we bail.

Tests should cover several cases in one group: an identical name; names differing only in case; "dir" followed by "dir/file" and the reverse. Each of these must cause the earlier files to be placed first. The tests should also pin down the near misses that must not flush: "dir2" after "dir", and "ab" against "a/b". A forced placement failure should yield the broken outcome with no new temp or part file left behind.